When a photo cannot be copied because its target folder cannot be made under the destination, the run today only learns that it failed. It does not learn why. The end-of-run message should give the system's reason. It should also name the folder, but only when that folder was missing and could not be created. A folder that could not be looked into must not be reported as missing.

PhotoCopy::MakeTargetFolders currently returns only a bool. It is false for a target outside the destination, for a target whose path runs through a plain file, and for any folder that cannot be created. The caller therefore has nothing to put in the message. The neighbouring write paths, WriteFileAtomically and SaveXml, are gaining an out-parameter for the error number, and Copymode is gaining one for the date. I will follow that pattern. I will add optional int* error and std::string* folder parameters with null defaults, so existing callers keep working. I prefer this to one combined message string because the caller formats the text itself. I also prefer it to reading errno afterwards, because later calls may overwrite errno.

The edge cases need care. A refusal that is not a system error, such as a plain file in the way or a target that leaves the destination, must give error 0 and an empty folder. A destination that does not exist must fail with ENOENT, and the folder reported should be the target's own folder (absent/2007 in the test). I need to check whether that comes from creating that folder directly rather than from walking up. A path too long to examine must give ENAMETOOLONG with no folder, because the folder was never proven missing. The test should start each out-value at a sentinel (-1 and "?") so that every failure path has to write both outputs. The caller that builds the end-of-run notice probably also needs updating to turn the number into a cause.